The control-flow command group still carries `texec` and `rgosub`, even though both work purely on text and right-click menu state. We want text-related commands kept with the text code, so the control module no longer depends on text and menu internals. Scripts must behave exactly as before.

Today `cmd_texec` calls `FinishTexecWait` when `e.text.textgosub_pending` is set. `cmd_rgosub` reads a label into `e.text.rgosub_label` and sets `e.right_menu->action` to `kRightClickSubroutine`. Neither does anything control-flow-like. They are the only reason this file includes `text/right_menu_state.h`. The button command table has the same issue with `textexbtn`, `textbtnstart`, `gettextbtnstr` and `erasetextbtn`, which work on text-button state in `e.text`. So I am taking all of these out of their current tables together, and the include goes with them.

Removing the entries is only half the job. Each command has to be registered in the table that gathers text commands, exactly once. If it is missing, scripts get an unknown-command error. If it is listed twice, lookup could become ambiguous. I still need to confirm where the dispatcher collects those tables and that the new home has the includes it needs. A test should run `texec` and `rgosub` from a script and check the same outcomes: the pending wait is finished only when one is pending, and the stored label and right-click action are set. It should also exercise the text-button commands to confirm they still resolve.